The log buffer treats every exception thrown from OnWrite as a permanent failure: the record is dropped and reported as a write error. When the database connection is lost, queued event records get discarded. A record that may be writable later should stay queued, unreported, until the next flush.

Today DoWrite calls OnWrite for the front record and pops it on success. Any std::exception pops the record anyway and hands it to OnWriteError. That suits a record the server refuses. It is wrong for a dropped connection, where the record is fine and the next pass could write it. The event-log writer the data module is gaining will hit exactly that case through dbDatabaseLostConnect.

I want OnWrite to be able to say "not now". I'll add a dedicated exception type in this header, ELogBufferRetry, derived from std::runtime_error, and catch it in DoWrite before the generic std::exception handler. On that catch the record stays at the front, nothing is reported, and the pass ends with a break so later records keep their order. Adding a flag or return value to OnWrite would change every handler's signature. An exception fits the existing try/catch. The handler must come first, or the generic clause would swallow it. Whether OnFinishWrite still runs after the break needs a look.

The test queues first, later and third with retry on. After one flush it should have written only "first", with no errors and a count of 2. A second flush with retry off should write the rest in order.